Lists shown beyond the class teacher still print student names and ranks, and the parent letters always end with the school and the date. A school should be able to hide names and rank for such lists, and also to set its own closing line for the parent letters. These choices should be stored with the database, be editable in the options dialog, and be picked up when the program starts.

This header declares the startup and settings loaders. LoadStartupSettings loads the subject lines and the titles. LoadSystemSettings and LoadTitleSettings each come in an AppState form and a Database form. xtsztable holds the number settings, but nothing reads a masking or no-rank flag from it. I am adding LoadPrivacySettings(db, privacy). It resets the struct and then reads the 隐藏姓名 and 不显示名次 rows, with a missing row counting as off, because 三线折算 and these rows are only written the first time they are set. I keep this apart from LoadSystemSettings because reports reload the system settings. Reloading the privacy flags that way would throw away --mask or --no-rank given on the command line for one run.

Alongside this, the startup comment has to mention the privacy settings. LoadStartupSettings opens the score database and loads the privacy flags inside the same try block as the titles. The options page loads the flags and stores one only when it changed, so an untouched database keeps its tables as they were. Tests should pin down that absent rows read as false, that a nonzero value reads as true, and that an older bsxtable without the footer column loads an empty LetterFooter.